A fork whose lower lane ends in an endless loop cannot be carried through the text form. In the editor you can make one: put a loop in the lower lane of a fork and delete the loop's Question together with its lower exit. The line then continues only from the fork's right exit. Writing such a scheme fails with "правая ветвь развилки не возвращается". The text cannot describe it either, because "Бесконечный цикл" is accepted only as the last item of a Primitive. Such schemes should write out and read back to the same shape. Until then, valid diagrams are lost in a round trip.

When Writer::Fork writes a fork today, it follows the right exit r1 down to its end r2 and expects r2->Left to be the node where the right lane rejoins. If that node is missing, it gives up. In the scheme I care about, the Question of a loop in the lower lane was deleted with its lower exit. The layout then merges the junction away, so r2->Left is null. q->Down is then the loop's node, and it carries LoopMark. The writer needs a branch for exactly that case, checked before the existing failure: m is null, and q->Down is an ikNode with LoopMark set.

In that branch I write the fork word and visit r1. Then I write "вниз:" and run Sequence over q->Down with no end icon. The lower lane has to finish as an endless loop, so I clear endless_ before the sequence and require it to be set afterwards. If the sequence fails, or no endless loop closed it, I fail with "нижняя ветвь развилки разорвана". The right lane stays empty. I return r1->Down, so whatever hangs below the right exit is written after the fork at the fork's own depth. That is the one reading of this shape that the builder can reproduce.

On the builder side, BuildItem accepts Word::Endless only when the item is endless_, the loop that ends a Primitive. I add a set of permitted items. Builder::Fork puts into it the last child of a "вниз:" lane when that child is Endless. The Endless item is then built as the loop it was, the same way the Primitive case builds it. The error message also has to mention "под \"вниз:\"". An Endless anywhere else stays refused, including in "вправо:" or in the middle of a lower lane.

Deleting the Question raises a question of timing. I could delete it in Fork as soon as the lanes are built. But Fork holds m, r1 and r2, and deleting with the lower exit reshapes the fork. Jumps and deferred attachments are also still pending. The code already handles the Primitive's endless loop by deferring: deleteEnd removes the End only after everything else is built. I follow that pattern. Fork checks that m->Up is an ikQuestion and refuses otherwise. It then records the Question and the fork item in a list. Scheme clears that list at its start. After AttachDeferred, it selects each recorded Question and calls DeleteSelectedIcon(ed_, true). It refreshes scheme_ from ed_.SelScheme after each deletion, because deleting can replace the selected scheme. A refused deletion is reported against the fork item. These deletions run before the deleteEnd step, so the Primitive's own End handling is unchanged.

The permitted set is keyed by item address and is never cleared. That is probably harmless, since items live for one parse, but it is worth a look in case a parse result is reused across builds. I also rely on the layout always placing the loop's Question directly above m once the lanes are built. The refusal guards against that assumption breaking.

The test should build the scheme through the editor: a Primitive with a fork, an action on the right exit, and a loop in the lower lane whose Question is deleted with its lower exit. It should pin down the exact text. That text is a Развилка whose "вниз:" lane holds only "Бесконечный цикл", followed by the Действие and the Конец at the fork's level. The test should also check that parsing this text rebuilds the same scheme, so that the writer and the builder agree.